While a transcription runs, the output area keeps its own full copy of the run's growing transcript and a second copy split into separate line strings. On a long recording the same text sits in memory several times and is copied again as it grows. I want the output area to stop holding these copies and keep only what it needs to find its lines. After every piece the run delivers, it must still show exactly what the whole output gives: the text, lines, counts, search hits, list rows and transcript window. That must hold when a log line is dropped, the text starts over, or Strip is toggled midway.

Today `followTracker` takes `tracker.transcriptText(m_stripDashes)` by value and appends the new tail to `m_outputText`. The first append detaches that string from the tracker's, so the model owns a second full transcript. `takeText` then either extends `m_lines` or re-splits everything into a `QStringList`, a third copy spread over many small strings. The batch path through `showText` replaces `m_outputText` wholesale and compares it with the old one. The `std::function` passed to `takeText` only chooses between those two edits.

The tracker's texts grow in place and it keeps them for as long as the run lives, so the model can simply read them there. My plan is to drop `m_lines` for `m_lineStarts`, the offsets where each line begins, and `m_shownSize`, how much of the text they cover. `line(i)` becomes a `QStringView` from one start to just before the next break, or to `m_shownSize` for the last line. `outputText()` returns the tracker's string while following and the kept copy otherwise. `m_outputText` now only holds text that is not the tracker's: the raw-output fallback and the batch transcript. Scanning only from `m_shownSize` with `isLineBreak` keeps appends cheap. This assumes each break is one UTF-16 unit, the same as `splitLines`, and that needs a look. I could also hold views into a kept copy, but that keeps the copy, which is the thing I want gone.

Reading in place is riskier, because the old text is gone once the tracker rewrites it. The current follow check is just "followed before and `from` equals my size". It cannot tell whether several tracker changes came between two follows, or whether the last follow used the other strip setting. `setStripDashes` hides the second case by clearing `m_followsTracker`. I will record `m_followedStrip` and `m_trackerChanges`, and accept a pure append only when the strip setting matches and `changeCount()` is exactly one more than the recorded count. Anything else shows the text again in full. `refreshOutput` sees tracker changes that add nothing to raw output or transcript and returns early. Those must still move `m_trackerChanges` forward, or the next real append would look like a skipped change.

For `showText`, comparing with what was shown needs the old text. `lastShownText` gives the kept copy when not following, and the tracker's string if it has not changed since. It gives an empty view if nothing was shown, and `nullopt` otherwise. With `nullopt`, `same` and `appended` are false and the lines are rebuilt from zero. Searches restart at `m_matchedLines = 0` there too.

Other code has to follow. The header's `outputText()` and `lines()` stop being plain members, so `headerVisible` and `outputActionsEnabled` must call `outputText()`. `lines()` builds a list only on request, and `lineCount()` and `line()` are added for views, which probably should move to them. `findMatches` needs an overload over `QList<QStringView>`, with the `QStringList` version forwarding to it. `highlightedTranscriptLine` and `charactersOf` should take `QStringView` so no line is copied to search or paint it.

The test should feed a run's output in small pieces after half of an earlier run, with a search active and Strip turned on halfway. After each delivery it should compare the text, lines, counts, matches, list rows and window transcript with `applyStripDashes(transcriptText(raw))` of everything so far. Useful inputs are log lines arriving split, timed lines after stray text, and one line that never breaks.